Several test files each carry their own small helper for reading a host file's raw bytes back into a string. This export test has a private `Bytes`, the dialog test has a private `FileBytes`, and the kernel tests use `kernel_test::ReadHostFile`. They all do the same thing, so a fix or a new caller has to pick one copy and ignore the others. I want a single shared helper in the suite's testing support that every test uses for byte-for-byte checks of files written under the prefix. The export tests should keep checking exactly the same bytes as they do now.

In this file, `Bytes` opens a path with `std::ifstream` in binary mode and copies the whole stream into a `std::string` through `istreambuf_iterator`. Three export tests use it: one writes the startup table, one overwrites an earlier export, and one checks that a failed write leaves the held file's old content. It is the only reason the file includes `<fstream>` and `<iterator>`. The dialog test has a function with an identical body, and the kernel tests reach for `kernel_test::ReadHostFile` for the same job. The repetition exists because each test grew its own reader, not because any of them needs different behaviour.

I'll read bytes through one function, `suite_testing::FileBytes`, declared in `suite_testing/file_bytes.h`, next to the `case_name` header the dialog test already includes. I'm choosing the testing-support library over promoting `kernel_test::ReadHostFile`. That name lives in the kernel test namespace, and the export and dialog tests have no reason to depend on kernel test code. The kernel tests still need `WriteHostFile`, so their `using` for it stays and only the `ReadHostFile` one goes. Whether `ReadHostFile` itself can be deleted, and whether the kernel test files pick up the new header through an existing include, still needs a look.

The shared function must behave exactly like the helpers it replaces. It has to read in binary mode so nothing translates line endings. That matters here because the expected content is UTF-16LE with a byte-order mark and the test checks the size as 2 plus twice the text length. It also has to keep embedded NULs, which the kernel round-trip test relies on with `"a\0b\r\nc"`. A missing file currently yields an empty string rather than an error. I'll keep that, since some callers may compare against empty content.

In this file I'll swap the three call sites, drop `Bytes`, drop the `<fstream>` and `<iterator>` includes, and keep `<filesystem>` because `fs::path` is still used. No test changes its expectations. The existing assertions themselves pin the behaviour: exact UTF-16 bytes, exact size, the overwrite leaving only the new text, and the held file keeping `old\n`. If the helper ever started translating or truncating, those would catch it.